Tests that run the program twice and compare its files or reports often forget to mask the date and time the program prints. Today they pass almost always and fail only when the two runs fall on either side of a minute boundary. Such tests should fail every time, so that the missing masking is found and fixed at once rather than showing up as rare, unexplained flakes.

Today `run_program` forks, changes into the folder, sets TMPDIR, clears the display variables and then runs the program. The child inherits the harness's TZ, so two runs close together print the same date line. A comparison that leaves the date unmasked only breaks when a minute ticks over between the runs. I cannot make the clock jump, but I can give each run its own time zone. Even runs a second apart then show a different hour, and on the ±12 pair a different date. A fixed TZ for every run would not help, and neither would a random one, because two runs could draw the same zone. So I use a counter. A static `std::atomic<int>` is incremented in the parent before the fork, because the harness may call `run_program` from several threads. The child then gets that zone through setenv("TZ").

The mapping is `(n * 7) % 24 - 12`. Since 7 and 24 share no factor, 24 consecutive values of n give 24 distinct offsets in -12..11. An offset of zero would be UTC and could match a harness or CI clock, so I map 0 to +12. That is still distinct from -12, because those two are a day apart. The zone name is a fixed three-letter abbreviation with a POSIX offset, so no zoneinfo lookup is involved. A test should check that `time_zone_of_run` gives 24 distinct strings for any 24 consecutive n, and that none of them has offset zero. Existing tests that compare two runs will probably now fail where they do not mask dates. Each of those needs a look.